The OTN mapping dialog owns its generated Ui object through a raw pointer. It creates it with new and frees it by hand in the destructor. The dialog should own that object automatically so it cannot leak or be freed twice. This follows the ownership cleanup being applied to the other dialogs and pages.

Right now OtnMappingDialog allocates Ui::OtnMappingDialog with new in its constructor initializer and keeps it in a raw m_ui member that defaults to nullptr. The destructor first calls m_helpers.reset() so the bindings go before the combos they point at, then calls delete m_ui. That manual delete is the only thing that frees the Ui object. I'm moving the rest of the UI classes to unique_ptr-held Ui structs, and this dialog should match.

In the header I'll make m_ui a std::unique_ptr<Ui::OtnMappingDialog> and build it with std::make_unique, then drop the delete. I can't make the destructor = default the way I do elsewhere, because the explicit m_helpers.reset() has to stay. Without it, member destruction order would be the only thing deciding whether the helpers outlive the widgets they refer to. After the reset, m_ui is freed automatically. A test should open the dialog and close it, and check that teardown is clean.